Saving a picture in place has two gaps. First, when the save runs under a file-size limit smaller than the new picture and the existing file is longer, the write stops partway. The old file is left half new and half old, for this name and for every other hard link to it. The save should fail with "File too large" and leave the old file byte for byte unchanged.

Second, a symbolic link that another user left in a sticky folder anyone may write in (mode 1777, like /tmp) is followed today. That means writing to whatever the link names, including a file, a named pipe or a device. Such a link should be refused with "Permission denied", and nothing should be written through it. The saver's own link, or the folder owner's, should still work.

Today `WriteOver` rewrites a regular file through a descriptor already open at its start. It first reserves room with `fallocate`, and its comment claims this makes a full disk or a file-size limit fail before anything changes. For the limit that is not true. `RLIMIT_FSIZE` stops a write at the offset it names, whatever the file's current length. A file that is already longer than the new bytes needs no new room, so `fallocate` succeeds. The write then gets cut off at the limit and leaves the new picture's start before the old picture's tail. Because in-place writing is exactly the path for files with other hard links, or another user's file in a sticky folder, the damage also shows through the other names.

The fix I want is a plain check before any byte is written: read the limit with `getrlimit`. If it is finite and below `length`, throw the usual `FileFailure("write", ...)` with `EFBIG`. I prefer this over writing and rolling back, because there is no old content to roll back to once it is overwritten. If `getrlimit` itself fails, I let the write go ahead rather than refuse every save. I also need to update the header comment so it says the in-place write starts only once both the room and the limit allow the whole length.

The link problem sits in `WriteToName` and in how the folder is reached. `WriteToName` calls `open` on the full path without `O_NOFOLLOW`. `ReplaceWhole` opens the folder by itself from `PlaceOf(file)`. I want the caller to open the folder once, as an `O_PATH` descriptor. It can then inspect the link at the name in that folder: its owner against the saver and the folder's owner, and the folder's mode for the sticky and world-write bits. That same descriptor and relative name go to both `ReplaceWhole` and `WriteToName`. `WriteToName` then uses `openat` and takes a `follow` argument, either 0 or `O_NOFOLLOW`. A refused link gets `EACCES` and surfaces as "Permission denied". This mirrors the kernel's protected-symlinks rule but does not depend on how it is configured.

There are several edge cases. A link to a named pipe must not be opened at all, since even opening it could block or feed a reader. A link to `/dev/null` must not be written. A link the saver owns should still be replaced by a new file, as before. A file that is not a link keeps the behaviour it has now. I still need to check how `ReplaceWhole`'s callers build the folder descriptor and whether anything else calls `WriteToName`.

For the tests, `PlaceCase` gains a `fileSizeLimit` field, which the child applies with `setrlimit` before saving. It is set to 128, which is under the new picture's 174 bytes but big enough for the error line to get through the pipe. Two new makers build an old picture padded with 1000 zero bytes: one as another user's file in a sticky folder, one with a second hard link. Both must report "File too large", "the old picture" and "the same file". A new check compares the old file byte for byte whenever the old picture is expected.

For links, the sticky-folder cases plant a link owned by uid 1, which is neither the saver nor root, to a file, a pipe and `/dev/null`. Each must report "Permission denied" with the target untouched. For the pipe, the test opens a non-blocking reader beforehand, so that any write would show up as bytes instead of hanging. `WhatIsThere` reports the pipe's byte count or "a device". A last case with the saver's own link expects a new file in its place.